Tests that write CSV files build their own paths under /tmp from the process id, and each one cleans up by hand. If a test aborts early, the file stays behind, and the same pattern is copied from test to test. The tests should write into a temporary location that cleans itself up, handled the same way in every test.

Today WriteTableTest builds its path as "/tmp/tree_table_output_" plus getpid() plus ".csv". Its TearDown calls std::remove on that path, which is why it needs cstdio, and getpid is why it needs unistd.h. The round-trip test does the same with its own /tmp name and calls std::remove near the end of the test body. Any fatal ASSERT before that call, or a crash, probably leaves the file behind. The test also depends on /tmp existing and on the pid keeping names apart.

I want a shared test_support::ScratchDir that makes a directory, deletes it in its destructor, and hands out paths inside it through path(name). The fixture holds a directory member and a path member built from directory.path("out.csv"). Member order matters here: directory has to be declared before path so it is built first. With that, TearDown and the cstdio and unistd.h includes go away. The round-trip test gets a local directory and drops its own std::remove. Some other tests also gain a shared messageOf helper, so I'm adding both to test_support.h, and this file probably includes it already for RowBuilder. The existing content checks in written() stay as they are.